Each animation frame redraws and re-presents the whole game form, even though only the ship moves. That wastes time every frame and slows the animation on larger windows. Each frame should restore and repaint only the area the ship occupied and now occupies, while the picture stays correct.

Today `DrawFrame` calls `form.Cls()`, which fills the entire persistent image with the back colour and copies the background picture over the part of it that the picture covers. It may also allocate a fresh image when the last presented frame still shares its pixels. The code then takes the whole-image `hDC()` to composite the ship, so every frame costs a full clear. Only the ship's rectangle really changes, so I want the form to learn that the drawing is confined to it. The next `Cls` can then restore only that rectangle, and `Refresh` can present only the region that changed.

So in `DrawFrame` I compute x, y, w and h first, then ask for an area-limited `hDC(QRect(x, y, w, h))`. The plain `hDC()` stays correct but keeps marking everything dirty, which is why I don't use it here. This relies on the mask and sprite blits never writing outside that rectangle, and I still need to check `composite` to confirm it. A background or colour change has to force a full clear. A test should move the ship and check two things: its old position returns to the background, and pixels outside both rectangles are unchanged.